The widget tests in this file are flaky on slow or loaded machines. Waiting for a window to become exposed uses Qt's default timeout, and on a busy CI runner that can run out before the window appears. The tests should wait long enough there instead of failing at random.

In this file the HUD fixture's setup and the SelectiveColorFrame test each show a window and then call QTest::qWaitForWindowExposed with no timeout. That means Qt's default applies. It is usually enough, but on a loaded machine exposure can come late, and then the EXPECT or ASSERT fails for reasons that have nothing to do with the widgets being tested. The suite-wide fix is a shared limit, kWaitLimitMs, that every exposure wait in the other test files also passes. I will pass it here too, so all tests get one generous budget that can be tuned in one place. The alternative is a literal number in each call, and those would drift apart.

kWaitLimitMs has to be reachable from this file, probably through a shared test header that still needs a look. Nothing else here polls for a condition, so the WaitUntil-style replacements used in the other files are not needed in this one. The existing assertions keep pinning down the behaviour: the window gets exposed, and a click passes through the red frame exactly once.